Output boxes can show a job's raw capture live, but they cannot show a stream decoded as it arrives, with its colours. Progress lines that rewrite the unfinished last line in place should show at once, in their current state. A view scrolled elsewhere should keep its place, and a view at the end should keep following the end. This is needed so that coloured, carriage-return-driven output reads correctly while the job runs.

Today the lazy text view follows only an OutputCapture. Its Grow() returns early unless there is a capture and the text is unedited. If text_.Grow() reports new bytes, it indexes some more and calls ShowIndexed() only when the last piece's Number or Start differs from what shown_ holds. That works because a capture only appends. A decoded output breaks this assumption: the unfinished last line can be replaced, so the last piece may keep its number and start while its content changes. The view would then skip redrawing it. Worse, top_, the anchor, the cursor or a pending selection could point past text that no longer exists.

I will add SetDecoded(), which hands the stream to text_ and restarts, as SetCapture does. In Grow(), when text_.Decoded() is set, I always redraw, and before that I pull every place back out of the replaced tail. I take the piece at the smaller of GrewFrom() and the last piece's start. If top_ lies past that piece, or on it with topRow_ above zero, it moves to that piece's first row. The anchor and cursor, where they lie at or past that piece's start, move to it. A pending selection reaching beyond Size() is dropped. I clamp rather than trying to remap positions because the new text has no correspondence to the old tail. The early return on Edited() still holds, so an edited view stops following. TMemo needs to drive this path: beginning, updating and ending decoded outputs, and handing small, uncoloured output over to the editor. Tests should rewrite a progress line several times and check that the view redraws each time, and that a cursor or selection in the old tail is clamped rather than left dangling.